The readers for DVB scan tables and channel files each repeat the same steps: refuse a file that is too large by its size before reading it, then read it within the limit and report why it could not be read. Both should share one path, keeping their own error messages.

Right now ReadScanTable and ReadChannelFile each call IdentityOf and refuse the file when it exists and its size is over their limit (kMaxScanTableBytes or kMaxChannelFileBytes). They then call ReadInputFile with that same limit and, on failure, build the error with WithFailure(kUnreadable, failure). Only the too-large message differs: the channel-file one also passes the limit to Format, the scan-table one does not. I'll move the shared steps into one helper next to the other DVB value helpers. Because the messages differ, the caller passes the too-large text as a callback that gets the file's size, and the unreadable text as a plain string. That seems simpler than passing a format string and trying to match two different argument lists.

The helper takes its limit as size_t, and both the size check and the ReadInputFile limit use it, so there is still one limit per reader. The include of base/FileContents.h moves into the helper's file, and the two readers drop it. Tests should check that an oversized file gets the right message for each reader and is refused before being read, and that an unreadable path gives the unreadable text plus its reason.